When the user types over an STL editor line whose tokens came from several different lines, what they type gets no single line's place. It is treated as typed over several lines. So it loses the meaning of the line it now reads as, unlike after closing and reopening the editor. Typing over such a merged line should stand in the place of that line as it reads now.

Today the editor asks TypedStlCharTag for the tag of a typed character. It passes only the tags of the replaced characters and the tag before them. When those characters came from several lines, or were typed over before, TypedStlCharTag cannot tell which place the typed text stands in. The whole line the key acts on is not available to it. I want a header-level entry point that also takes the project, the key, and the line with its tags and the span [start, end). It falls back to TypedStlCharTag unless the line has no line end, StlTypedOverSeveralLines holds, and the span covers every token of the line. In that case I read the line as it is now with ReadTaggedLine, reset its Kept, and remember it in the page's origins. The result is tagged kStlTypedInPlacePart, as a reopened editor would show it. Operand entries still fall back.

Checking for "several lines" needs the scan that is now inside TypedStlCharTag. I will factor that scan into a shared helper rather than duplicate it. The program editor's TypedTag callback then needs the line, its tags and the offsets, so the callback signature changes to one struct. Of the view's editors, only the program editor uses the new path. Bad input returns kUntagged: an unknown key, tags and text of different sizes, or start > end or end > line size. The test editor should hand over the whole line around the key. Tests should pin down typing over a line joined from two lines as a whole, a partial span, and a span that includes a newline.